Running a controller whose rule blocks hold many rules is slower than it should be. Most rules in a large block test at least one term whose degree is 0 for the current inputs. When the block's AND is the minimum or the product and the rule's tests are joined by AND alone, such a rule cannot fire. Yet each run still spends more than it needs per rule in the inner loop before it settles that. The per-rule cost of that check and of recording the activation should come down. Strengths, firing decisions and conclusions must stay exactly as they are.

Today `Run` walks every block and every rule. For each rule it calls the member `CannotFire(block, rule)`, which checks two flags: the rule's `OnlyAnd` and the block's `AndStopsAtZero`. If both hold, it sweeps the rule's stretch of `block.Slots` through `FDegrees[...]` and looks for a 0. If that does not decide the rule, `Run` computes `Strength(block, rule) * rule.Weight`, compares the result against `block.Settings.Threshold`, and writes `Strength` and `Fired` into `FActivations[activation]`. This is the hot loop for big blocks. Yet every rule re-reads `block.Slots.data()`, the threshold and the degree storage through `this` and `block`. The stores into `FActivations` may alias those members, so the compiler probably reloads them after each write, and it also has to test two separate flags before the sweep even starts.

My plan is to fold the two flags into one per-rule `StopsAtZero`, worked out once in the constructor as `and_stops_at_zero && IsOnlyAnd(compiled.Steps)`. The block-level `AndStopsAtZero` is only used for this, so it can go. `and_stops_at_zero` becomes a local in the constructor, true for `foZadeh` or `foProduct` as before. In `Run` I hoist a pointer to the degrees, the block's slot pointer and the threshold into locals before the rule loop. For the pointer I need a small accessor on `TTermDegrees`, `GetDegrees()`, which returns `FDegrees.data()`. The zero check becomes a free function `AnyZero(degrees, slots, count)` in the anonymous namespace. It takes raw pointers, so nothing in it depends on members that the activation stores could touch. I drop `CannotFire` and its declaration. I also take a reference to the activation once and increment `activation` at that point. `Conclude` still receives `activation - 1`, which is the same index as before.

I considered keeping `CannotFire` as a member and only caching inside it. That still leaves the degree reads going through `this`, though. The aliasing worry is about locals versus members, so a free function over pointers is the cleaner fit. I also considered a cleverer AND evaluation that stops early inside `Strength`, but the steps can group ANDs in any order. The flat slot sweep is simpler and already correct for AND-only rules.

Several edge cases need care. A rule with `SlotCount` 0 makes `AnyZero` return false and falls through to `Strength`, as before. The degree test is `== 0`, so a NaN degree is not treated as zero and the rule still goes through `Strength`. The `fired` expression keeps `strength > 0 && strength >= threshold`, so an unordered strength still does not fire. The hoisted degree pointer must stay valid for the whole run. That holds only if nothing resizes `FDegrees` inside the loop. `Conclude` and `Strength` probably only read degrees, but I want to confirm that. Any other use of `OnlyAnd` or `AndStopsAtZero` elsewhere in the project also needs a look before I remove them.

Tests should pin down that results do not change. For a block with Zadeh or product AND, a rule whose term degree is 0 should get strength 0 and not fire. An AND-only rule with every degree nonzero should get its weighted strength. With another AND operator, or a rule that contains OR, the full `Strength` path should still run even when a degree is 0. Activation indices passed to `Conclude` should still match their rules across several blocks. The threshold comparison should keep its boundary behaviour: a strength equal to the threshold fires.